A selection must stay on the same text whenever the view moves, whether the user scrolls with the wheel, the view jumps back to the live screen, or new output pushes lines into scrollback. Today a change that does not go through the expected path can shift the selection onto other text.

The selection is stored in view-relative terms, so any change to the screen's view_offset or to how much scrollback exists has to move it. The existing follow test covers some of this. Those adjustments probably happen at particular call sites, which means a path such as setting view_offset to 0 directly when typing returns to the live screen can slip past them. Running an adjustment twice for one change would shift the selection twice.

I want one sync step that records what the selection last saw about the view and scrollback, then moves the selection by whatever has changed since. This catches every change no matter what caused it, and makes repeated calls harmless. One sync may need to handle a view reset and new scrollback together. The test should select "row 8", scroll the view by 5, sync twice, then reset the view, feed more lines and sync. The text must still read "row 8" after each sync.